When a form's position is saved, the bounds taken from its requested geometry can be wrong. The window system may have put the window elsewhere, or the window manager may not maximize at all. Saved and restored placement should follow where the window really is, so forms come back where the user left them and can still be reached.

Today OuterBounds builds a form's outer rectangle from its Qt geometry with the finished frame around it. While the frame is not finished, it uses Qt's frame geometry. Qt's geometry is where the window was asked to go, and on X11 the server or window manager may have placed it somewhere else. So I want OuterBounds to prefer the client area as the server has it. I'll expose that as ServerGeometry: on X11, for a mapped window, it asks xcb for the attributes and geometry and translates the window's origin to the root. The result is converted into the window's units about its screen's top-left corner, using devicePixelRatio. Elsewhere, or when the window is unmapped or gone, it returns nothing and OuterBounds falls back to the geometry.

Separately, on X11 with no window manager, nothing honours a maximize request, so restore logic must not assume a maximized window fills the screen. WindowManagerMaximizes answers that by checking whether _NET_SUPPORTED lists _NET_WM_STATE_MAXIMIZED_VERT. Tests should pin down the unmapped fallback and a scaled-ratio conversion.